When the program opens the multi-frame XYZ trajectory that an ORCA geometry optimisation writes (NAME_trj.xyz), each frame's comment looks like "Coordinates from ORCA-job NAME E -382.05". The energy number is read, but its unit is left unknown. ORCA always writes these energies in hartree. Those frames should be recorded as hartree so that energy plots and labels show real units.

Today commentEnergy scans an XYZ comment line for an energy keyword and then calls numberAfterKeyword. That call fills in the value and whatever unit word follows it. An ORCA trajectory comment gives no unit word after the number, so the frame ends up with the right energy but with EnergyUnit::none. ORCA is consistent about this: the value is hartree. The narrowest fix is inside the success branch. If the unit is still none and the comment contains "ORCA-job", I set it to hartree. I do not make hartree the general default for unitless numbers, because the existing case "E=7 furlongs" must keep none, and other producers are not known to mean hartree. I also do not override a unit that was actually written, since this only applies when unit is none.

There are edge cases. A job may itself be named E, as in "ORCA-job E E -1.5". The existing keyword scan continues past the first "E" when no number follows it, and should then pick up -1.5 from the second one; the test needs to confirm this. A bare "Coordinates from ORCA-job water" with no energy must still give none. Besides the comment cases, I'll add a small two-frame orca_trj.xyz fixture read through readMoleculeFile. The test checks both energies, hartree on every frame, and a coordinate, so that parsing the comment leaves the geometry intact.